A tool that puts its serial port into exclusive mode and then dies, for example when it is killed, leaves the simulated device's terminal locked. A real port drops exclusive mode at its last close. The device keeps each slave open itself, so that last close never happens, and every later open by anyone but root fails as busy. The device's terminals should drop exclusive mode once the last tool has closed the port. This should hold for every device of a station and for a terminal that is plugged in again, so users never have to restart the device.

Today the device opens a pty per station device and holds the slave descriptor open for the whole time the device is serving. A tool opens the slave, may call TIOCEXCL, and closes it again on its own or because it is killed. On a real tty the kernel clears the exclusive flag when the last descriptor goes away. Here the device's own descriptor is always the last one, so the flag stays set and the next non-root open is refused. The test program currently checks round trips, floods, per-device faults and unplug/replug. Nothing covers this.

The fix lives mostly in the station code. A watcher counts the tools' opens and closes of each slave and, when the count reaches zero, asks the device to drop the mode. That goes through a toolsClosed call which, while Serving, calls a new PtyLine::releaseExclusive that issues TIOCNXCL on the slave. I prefer this to polling the slave or re-checking TIOCGEXCL on a timer. The flag itself cannot tell a live tool's lock from a stale one, and only the close tells us the tool has gone. A killed process's descriptors are closed by the kernel, so it still produces a close notice.

There are several edge cases. The watch must be renewed when a device is unplugged and plugged back, because the new terminal is a fresh slave and may even reuse the old name, so comparing paths alone may be fooled. If notices are lost, the counts reset and the next close releases. Root bypasses exclusive mode entirely, so the test cannot detect the lock by failing to open as root. It has to read the flag with TIOCGEXCL on its own next open.

The test I am adding, lastCloseDropsExclusiveMode, starts a two-device station with a link directory. It first forks a child that opens device 0's slave, sets TIOCEXCL and raises SIGKILL on itself. The parent waits for it, checks it died from that signal, and then expects the flag to read 0 within five seconds. Then, for two rounds, it resolves the tty1 link, opens the target, sets exclusive mode and confirms TIOCGEXCL reports 1. It closes the port, waits for the flag to read 0 on a fresh open, and sends "unplug 1" and "plug 1" together through the control channel. It then waits for stderr to report "device 1 plugged in" round+1 times, so the second round exercises a replugged terminal.

The test needs csignal, sys/ioctl.h and sys/wait.h. It also needs a small exclusive helper that opens through RawPort and returns -1 if the open or the ioctl fails, so a failure reads as a mismatch rather than a false 0. At the end the device must still stop with status 0.